When the demo refuses a command line, the complaint runs the entire usage text after the mistake, so the few words that say what went wrong are lost in one very long line. It also never says what the option would have accepted. A refused command line should give one short line that names the problem, quotes the bad value, and gives the accepted form and range, then points to `qorvel-demo --help` for the rest. Separately, the window's fatal and fullscreen-question messages should be labelled `window:` rather than `shell:`, so the label names the part that failed.

Today a bad option goes through `usage_error` or `usage_conflict` in the options code. Both print "qorvel-demo: " and the problem, then "; " and the whole `USAGE` string, all on one line. The tests in this file only check that stderr holds exactly one newline and contains "usage: qorvel-demo". So they accept that one line, but they do not care whether the problem can be found in it. For `--size 10x10` the user gets the value quoted and then a wall of usage, with nothing saying that the size must be WIDTHxHEIGHT inside a range.

I want every refusal to be one line in the form "qorvel-demo: <problem>; see qorvel-demo --help". A refused value gets a bracketed note on what the option takes, built from the same limits the parsers check. That way the numbers in the message cannot drift from the real bounds. One alternative is to keep the usage but move it to a second line. That still buries the problem on an 80-column terminal, and `--help` already exists to print it in full. Another is to keep the two old helpers and add more of them, one per kind of complaint. That multiplies near-identical fprintf calls. A single printf-style refuser, plus one helper for refused values that looks up the option's name and its allowed form, covers every case.

The cases need care because they differ in wording. These all need their own phrasing:
- a value out of range or malformed (`--fps 30/0`, `--to nan`, `--from -1`)
- a missing value at the end of argv, and an empty string for `--capture` or `--data`, which should read as "needs a value" and not as a bad value
- an unknown long or short option
- a value given to a flag that takes none (`--windowed=yes`)
- an ambiguous prefix like `--f`, which should list the candidates
- a stray positional word, with a reminder that options begin with --

The conflicts need the same care: `--windowed` with `--desktop`, `--to` or `--overwrite` without `--capture`, `--desktop` or `--max-fps` with a capture, `--to` not after `--from`, and `--from` past the show's end (237.12 s). getopt_long's own messages must stay quiet, probably through opterr, or they would add a second line.

In the test file I replace the two old assertions with one helper shared by both option tests. It checks exactly one newline, a "qorvel-demo: " start, the "; see qorvel-demo --help\n" ending, and at most 120 characters, so a regression back to the full usage fails at once. I also add a table test that pins each complaint word for word. It resets `mode_choice`, `capture_path`, `capture_from`, `capture_to`, `capture_overwrite` and `max_frames_per_second` before each case, because parse_args writes globals and one case must not leak into the next. Afterwards it restores those globals along with `data_folder`, the window size and the fixed-step settings. The comment on `SizePacingAndMultisampling` changes to say "one short line".

The window errors (class registration, creation, the refused fullscreen mode and the question that follows it, and "Program Will Now Close.") now carry a `window:` prefix in place of `shell:`. This is probably because that code reports under its own name now. The prefix must change in the window code itself, and both `F1ToARefusedModeLosesTheWindow` and the `OpenWindowFailure` table need updating to match.

Elsewhere the file comment in the options code should stop promising "one usage line". The `DemoMain` test on exit status two still needs a look, in case it matches the old usage text. The parser's verdict stays `exit_usage` for every refusal, and the tests assert that.